When the access check cannot read the server's sessions, for example because smbstatus only works as root and the program runs as an ordinary user, it prints the same error to stderr at every scan. The log fills with repeats, and the session window shows nothing about why it stays empty. The failure should be logged once, in the program's usual log form, and shown in the window. It should be reported again only after scans have worked in between.

Right now AccessCheck::Scan calls ScanAccesses, and whenever that fails it writes "corvane: access scan failed: …" with fprintf and flushes stderr. Some failures last, such as lacking the right to read the server's status, and then this repeats every interval. Nothing reaches the user interface either. I want to keep the last failure text in a member, lastFailure_. A successful scan counts as an empty failure, and a failed scan with no reason gets "the server gave no reason". If the text matches the previous one, Scan returns early. Otherwise it stores the text, logs it with JournalLine at Warning priority only when the scan failed, and passes it to ListView->ShowScanFailure when a view exists. Passing the empty string on recovery lets the view clear its message.

Comparing texts rather than keeping a flag means a changed reason still gets reported. A test should check that two failing scans give exactly one stderr line and one status entry, that a working scan sends an empty status, and that failing again logs once more. The view interface and the test double both need ShowScanFailure.